Copying a PowerGrid after its swing kernel has been built gives a grid whose swing equations still read the original grid's nodes. Once the original is destroyed, or its values change, the copy evaluates wrongly or touches freed memory. A copied grid should evaluate its own nodes.

The kernel holds pointers into the grid's own nodes, and PowerGrid is copied member by member. So a copy gets a kernel aimed at the source's nodes, plus couplingsStale set to whatever the source had. Once swingKernel() has run on the source that flag is false, so the copy never rebuilds and dereferences the source's storage. A hand-written copy constructor and assignment for PowerGrid would fix it, but they would have to list every member and stay in step with future ones. I'd rather make the flag itself carry the rule. It becomes a small type that defaults to stale and comes out stale after copy or copy-assign, while normal bool assignment and reads keep working. With that, the constructor no longer needs to initialise the flag. The header comment on staleness also wants a small reflow.

The test has to pin down the dangerous case. It builds a mixed grid in a unique_ptr and calls swingKernel() so the kernel is fresh. It then copies the grid, destroys the original, changes one node's mechanical power on the copy, and checks the copy against the exact evaluation. Under the current behaviour this reads freed nodes, which shows up under a sanitizer or as wrong bits.